The benchmark source for the registration comparisons (Kelvix against the toolkit's demons, the recursive Gaussian passes, field smoothing and the full-resolution demons step) does not match the project's clang-format style. Template headers are written `template <typename T>` where the style wants `template<typename T>`. Consecutive declarations are not column-aligned. Some lines run past the column limit: the long expression for the ellipsoid radius and the chained `BENCHMARK(...)->Arg(...)` registrations. The file should come out unchanged when the formatter is run, like the rest of the tree, so format checks pass and later edits show only real changes.

This benchmark file does not conform to the project's clang-format configuration. The same drift shows up in other files: filter implementations, tests and the operation wrappers all use `template <` with a space, and alignment is uneven. They are being reformatted together, so this file needs the same treatment. Behaviour stays exactly as it is. What the benchmarks measure, how they time it and what they report must not move at all.

Going by the changes made elsewhere, the configuration has three settings that matter here. There is no space after `template`. Consecutive declarations are aligned, so the variable names in a run of declarations line up in one column. Lines have a column limit, and `ThresholdFilter`'s two-line parameter list and a long error string in another file get broken because they exceed it.

In this file those rules hit several places. In `Volumes()`, `Pair p;` sits just before `const Image::SizeType size` and `auto noise`, so `p` moves to their column. The `const double pi` line and the `itk::ImageRegionIteratorWithIndex<Field> f` line below it get aligned to each other. In `BM_KelvixMLD`, the `cpu` declaration is followed by `kelvix::registration::DemonsParameters parameters`, so `cpu` is padded out to that column. In `BM_ITKFastSymmetricForcesDemons`, `auto demons` follows the `const double cpu` declaration and takes its column. In `BM_DemonsStepFullResolution`, `auto step` lines up with `itk::Size<3> elastic`, and `cpu` lines up with `kelvix::registration::ImageBufferPool pool`. These padded spaces can look odd, but they are exactly what the formatter produces, and fighting that would mean local `clang-format off` markers, which is worse.

Two constructs are too long for the limit. The radius expression in the ellipsoid mask breaks after the `=` and continues on an indented line, with the arithmetic itself untouched. The two `BENCHMARK` registrations for `BM_PassITKRecursiveGaussian` and `BM_PassBlockedRecursiveGaussian` become one chained call per line. The other registrations, such as `BM_FieldSmoothingKelvix` and `BM_KelvixMLD`, already fit and keep their single-line form. Wrapping those two consistently is what the formatter does once a chain is too long, and I'll accept it rather than shorten the argument names. The `RecursivePass` template header also loses its space.

I could rewrite some declarations by hand to dodge the alignment padding, for example by inserting blank lines to break up the runs. But that would be a code change dressed up as formatting, and it makes the diff harder to review. Running the formatter with the checked-in configuration and taking its output as-is is the honest result, and it matches what the other files get.

Nothing semantic changes. The `Arg(0)`/`Arg(1)` directions stay, as do the `ArgName("direction")`, the units, `UseRealTime()` and the `Iterations` counts. Volume sizes and field math are untouched too. There is no behaviour to test. The check worth keeping is that the formatter in dry-run mode reports nothing for this file, plus a build of the benchmark target to confirm it still compiles. A quick listing of the registered benchmark names would also confirm that the direction argument still reads as before.